Several test files each carry their own helper that runs a shell command and captures what it prints. The scopes tool test, the export host program test, the module test helpers and the media peer decoder all do this, and the copies have drifted apart. Some read with fgets into a 512-byte buffer, others use fread, and only some report the exit status. There should be one shared way for tests to run a command and get both its output and its exit code. Every test should use it, so a fix or change in behaviour happens in one place.

Today the scopes test defines a local run_result struct and a run() that builds the command from LUMENRA_BUILD_DIR plus "/bin/scopes", runs it through popen with " 2>&1", reads it line by line with fgets into a 512-byte buffer, and decodes pclose's status with WIFEXITED/WEXITSTATUS. It falls back to -1 if the pipe failed or the child did not exit normally. The export host test has a near copy that reads with fread and keeps exitCode = -1 when popen fails. The module test helpers and the media peer decoder each have an output-only version that drops the status. These are three or four versions of the same few lines, with different buffer sizes and reading styles.

My plan is a single header in the media peer folder. It keeps runCommand for callers that want only text and adds runCommandWithStatus returning a CommandResult with exitCode and output. I take the names from the existing ProgramRun (exitCode, output) rather than the scopes test's snake_case exit_code, since the media peer code already uses camelCase. In the scopes test, run() becomes a thin wrapper that still appends " 2>&1" and still takes the binary path from LUMENRA_BUILD_DIR. The two tests switch to CommandResult and exitCode. The sys/wait.h include goes away because the status decoding moves into the shared code. The export host test can alias ProgramRun to the shared type. The module helpers can pull runCommand in with a using declaration, and their run() call sites get renamed.

The shared helper has to preserve -1 when popen fails or the child is killed by a signal, because the refusal tests only check for a nonzero code. Reading with fread also drops fgets' line-by-line assumption. The existing assertions already pin the behaviour: exit code 0 and the bin message on success, nonzero and the reason text on refusal, and no PNG left behind.